The TxWorker test where the device opener throws and the error line cannot be written only checks the drivers the worker already holds. It never checks a driver that is still waiting in the worker's queue when the exception hits. I want the test to prove that such a queued driver is also released, after the held ones, so no radio can be left keyed or leaked on that failure path.

Right now the test keys driver M by hand, adds driver B, and sends a transmit whose opener logs "open card3" and then throws. It arms an allocation failure on the "quillmar-tx" thread first, so the error line cannot be written. The test then waits for "release B". Nothing is ever queued behind that transmit, so the branch where the worker drops its pending queue on the way out never runs here. I can't just add a driver after the transmit, because the worker might already have thrown and closed the channel. The result would depend on timing, and a driver that never reached the queue would prove nothing.

So I'll make the opener block on a gate right after it logs the open. The test waits for "open card3", which means the worker is inside the opener. It then adds driver 5, "Q", which has to be queued, and only then opens the gate. I arm the allocation failure after the gate wait, so the failure still hits the thread right before the throw, just as it does now. The test should then wait for "release Q" and expect the log to read key M, open card3, release M, release B, release Q. That pins Q as last, released when the queue is dropped. The finish output and the closed-channel error from a later transmit should stay the same.